SVG elements that carry a "clip-path" attribute naming a clipPath by url(#id) draw unclipped today. The clipping region is ignored, so shapes spill outside the area the document asks for. Elements should draw inside the named clip path whenever it resolves to a clip path in the document. The clip must be undone afterwards even if drawing throws, so later siblings are unaffected. References that cannot be resolved should leave drawing as it is.

Right now TSVGElement::Draw skips hidden elements, applies the transform under a CanvasTransformRestorer, and calls DrawContent. Nothing looks at "clip-path". I want the clip to sit inside the element's transform, so I add it after canvas.transform. I hold it in an optional CanvasStateGuard so the save and restore happen only when a clip path is actually found. The guard currently lives privately in another source file, so I move it into the header where both files can use it. The destructor order matters: the guard restores before the transform restorer runs, and the clip is undone even when DrawContent raises.

For lookup I add FindClipPath. It returns nothing when there is no data link or the attribute is empty. Otherwise it hands GetClipPath's value to dataLink_->FindElementByRef<TSVGClipPath>. By the header comment, that search covers the data link's chain and yields null for the bare "#id" form, a missing element, or an element of another class, so unresolvable references just draw unclipped. The factory also needs a "clippath" entry so that clipPath elements are built as TSVGClipPath at all.

I also add TSVGDrawingPass. The outermost content list drawn on a thread opens it, and it hands out a process-unique id. Elements can then keep what they work out from attributes, such as resolved clips, until that drawing ends; nested passes don't reopen. Tests should check that a clipped shape leaves pixels outside the clip untouched, and that siblings drawn after it are unclipped. They should also check that an unresolved reference or one pointing at a non-clipPath draws normally, and that the canvas state is restored after an exception.